Opening a passport with a large contour table is slow. Each loaded record is copied into the passport table one at a time, so a million contour points take about a second. The contour points and the attachments should instead be handed over as whole tables whenever that is possible. The result has to match the record-by-record copy exactly: the same stored values and statuses, the same ID renumbering under the same random draws, and the same errors. Any table that cannot be handed over this way must keep going through the ordinary copy, unchanged.

At the moment `LoadPassportBytes` calls `CopyTableRecords` for every scratch table. That function goes through the source record by record and writes each one into the target. When IDs must be unique, it checks every ID against the set already taken and replaces a repeat with `drawFree()`. If no free value is left, it throws the "Слишком много записей…" message. With a million contour points this per-record path takes about a second. The data module's own comment gives that figure, and it is the reason for the faster route.

The faster route is `TakeOverTableRecords`, which moves the loaded records into the target as a whole. I keep it as a separate function that returns false when it cannot apply, and I don't try to make the copy itself faster. That way the copy stays the reference behaviour, and the caller falls back to it. It has to refuse in three cases: when the source is not active, when the target's fields differ from the source's, and when a target field has a value handler such as `onValidate`. A handler like that would see every value in a copy and would be skipped by a whole-table move. When it refuses, it must leave both tables untouched. The caller in the data module adds only the side effects the KONTUR events would have produced: the passport is marked modified, the new-point flag is cleared, and the current point head is remembered.

Matching the copy is the hard part, so the main test compares the two routes directly. For each case I build two fresh targets. Each target has one appended, pending record with ID 99, so the test also shows that the pending record is settled away and that old records go. I seed the random generator identically before each route, run `CopyTableRecords` on one target and the take-over on the other, and compare the error text of the two calls. When both succeed, I compare every stored value and the record status of every stored row. The source tables load every other record as edited, because the copy turns those into new records and the take-over must do the same. I also check that the source is left inactive and that the target's current ID field agrees between the two routes.

The ID cases need care. One set is already unique, so nothing is drawn. The other has repeats, a zero, a NULL, a large value (1 << 30) and a negative value. Within it, a NULL counts as 0 when making IDs unique, and is kept as it is when not. A NULL ID is refused as "Field 'ID' must have a value" when 0 is still free, in both modes. I pin that message separately with the set {3, NULL}, so both routes are known to fail the same way and not just to agree by chance.

A second test covers the refusals. It uses a target without HEAD_ID, a target whose X field has an `onValidate` handler, and a closed source. It also checks that the stored counts stay at 1 and 2 after a refusal.

Finally, checking a whole ID column for repeats should not cost more than the copy it replaces, so `HasRepeatedValues` gets its own test. It covers the empty set, small sets, and 200000 distinct values spread over 32 bits by a multiplicative step. It then plants one repeat in the middle, and also a pair at 0xFFFFFFFF to check the top edge of the value range.